The source does not match the project's formatting rules. Long message concatenations, aggregate initializers and constructor initializer lists are wrapped by hand in inconsistent ways. Several switch cases sit on one line. Closing namespace comments have a single space before the "//". The code should come out exactly as the configured formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise.

In the design reader, the version mismatch message in readDesignTexts and the "more unknown keys ignored" warning in take() are wrapped by hand, the first with its continuation aligned to the expression start and the second with its arguments broken after the opening parenthesis. Both namespace closers read "} // namespace" with one space. The surrounding files show the same drift: single-line switch cases, several constructor initializers packed onto one line, and continuation operators aligned to the expression start instead of indented once. This is pure layout drift. No logic is wrong, so I reformat and change no behaviour.

I run the formatter over every affected file rather than hand-editing only this one, so the whole tree settles on one style. The result here is two spaces before trailing namespace comments, arguments broken after the opening parenthesis when they don't fit, and continuation lines indented one step. I check that no token changes. The message strings, std::to_string of version and kFormatVersion, the subtraction unknownKeys_ - kMostUnknownKeyWarnings, and the LoadedDesign designated initializers all stay identical. No new test is needed. The existing tests for the format-version error text and the unknown-key warning count should pass unchanged, and a formatter check run in dry-run mode should come back clean.